Three span-drawing paths, the mapped one, the stretch one and the rotate one, each carry the same block of setup before drawing. It copies the source or mask when either is also the destination, locks the destination, source and optional mask, and builds the span drawer. Because the block is duplicated, any fix to aliasing or lock failure has to be made three times and can drift between copies. I want this setup in one shared place, with drawing behaviour unchanged.

Today MappedSpans, and likewise StretchSpans and RotateSpans, starts from srcIn and maskIn. If either is the same object as dst, it replaces it with a CopyOfSurface result and returns if that copy fails. It then builds a LockedSurface for dst and one for the source, returning if either lock fails. If there is a mask, it heap-allocates a LockedSurface for it and returns if that fails. Last, it constructs a SpanDrawer from the locks. The unique_ptr copies and locks have to outlive the drawer, so the whole group must live together for the length of the draw. I'll move all of it into one RAII object, LockedDraw, in its own gfx/locked_draw.h. It takes dst, srcIn, maskIn, family and params, owns the copies, locks and drawer in the right destruction order, tests false on any failure, and exposes Drawer() and HasMask().

A free helper that returns a drawer wouldn't work, since the copies and locks it depends on would die with the helper. That is why the state needs an owning object. The call sites used the local `mask` pointer only as a has-mask flag, so HasMask() replaces it in the Span calls and in the maskIndex sizing and mask branch in RotateSpans. In RotateSpans, the MaskRowStride lookup still goes through the drawer.

HasMask must reflect whether maskIn was non-null, even when it got copied. Tests should cover drawing with the source aliased to dst, the mask aliased to dst, a failed lock on each surface leaving dst untouched, and masked and unmasked output matching what the code produced before.